The main window's code still uses opaque control and handler names such as Txt1 to Txt6, Combo1, Sum, SumTot, Picture1, Form_KeyPreview, cmdTimeIn_Click and TimerStatistik_Timer. A reader cannot tell which field holds the start number, the name or the club, or what a handler does, without tracing the layout. Give the form's fields, the focus-holding frame and the event handlers names that say what they are for. The window must look and behave exactly as it does now. This matters because the registration, scoring and check-in code all read these members, and bad names slow every change there.

Right now createControls builds the card fields as Txt1 through Txt6 plus Combo1. The point fields go into a vector called Sum, 41 of them, indexes 0 through 40, with 21 through 40 hidden. The total is SumTot, and a 1×1 strong-focus QFrame called Picture1 holds the focus. The check-in button's lambda calls cmdTimeIn_Click, the statistics timer calls TimerStatistik_Timer, and eventFilter passes key presses to Form_KeyPreview while KeyPreview is on. None of these names says anything about purpose. cardText has to map index 1 to Txt1 and index 2 to Txt2, and so on, and the reader has to remember that Txt2 is the name and Txt6 the club.

The purpose is plain from the labels and handlers. Txt1 is the start number, centred and the target of digit type-ahead. Combo1 is the class, seeded with "-". Txt2 to Txt6 are name, address, postal address, phone and club. Sum holds the point edits and SumTot the total. Picture1 is only a place to park focus so that type-ahead can begin from it. So I rename them startNumberEdit, classCombo, nameEdit, addressEdit, postalAddressEdit, phoneEdit, clubEdit, pointEdits, totalEdit and focusParking. Handlers get on-verb names, onCheckIn and onStatisticsTick, and the key preview becomes previewKey. The rest of the header follows the same pattern, for example startUp, relayout, fillClassCombo and onFormKey, and so do members like T, which becomes cardMark, and STxt1, which becomes savedStartNr.

I considered leaving the members alone and only adding comments, or adding accessor wrappers over the old names. Comments drift. Wrappers would leave two names for one widget, and the keyboard code in the card file would still read Txt1. A plain rename across the class, its card, scoring and list parts, and the test fixture is mechanical and leaves no aliases behind. I keep the shape of everything else the same: the same widget types, the same alignment, the same loops and bounds, the same hide() calls, the same 5011 ms timer interval and the same command() wrapping around each handler. Only identifiers move.

The object names need care. The card fields, the combo, the total and the focus frame get object names that match their new member names. The per-station edits keep "Sum(%1)", and lblTid, cmdTimeIn and the statistics timer keep theirs. Anything that finds a widget by object name with findChild, such as the DeskControls fixture, still looks up "Txt1", "Combo1" and "SumTot". That needs a look so those lookups resolve to the renamed widgets and do not come back null. Style sheets or saved settings keyed on object names also need checking.

Other places must move in step. These include the header declarations, cardText, the type-ahead and start-number handlers that compare against the focus frame, and the menu connections that point at the old _Click names. The debug window and any test that reaches members directly also have to change. The compiler will catch every member or method reference I miss. It will not catch string object names, which is why the findChild lookups get a separate pass.

A test should pin down that the form still builds and behaves as before. Typing a digit while focus sits on the parking frame should move focus to the start-number field and insert the digit. Typing a letter should clear the card, reset the class combo to index 0, and start the name field with that letter. Exactly 41 point edits should exist, with indexes 21 to 40 hidden. The check-in button and the statistics timer should still reach their handlers. Lookups by object name should find every card field, the combo and the total.